The console form's smallest size is fixed once, in the constructor. It requires the controls' full height, so the window can't shrink to just the map at its smallest size. It also ignores later style or font changes. When the window is short, the controls should scroll in their own column beside the whole map, and the map should never slide under their scroll bar.

Today the constructor calls setMinimumSize with a width made of the margins, CMapView::CoteMinimal, the layout spacing and the controls' minimum width. The height is the margins plus the larger of CoteMinimal and the controls' minimum height. That value is computed once, so it goes stale when the style or fonts change. It also makes the form at least as tall as the controls, even though they already sit in defilementControles and could scroll. resizeEvent takes only the controls' minimum width away from the form's width. Once the controls scroll, their vertical bar takes width the map frame still thinks it has.

I'll drop the fixed minimum and override minimumSizeHint, so the value is worked out again each time it is asked for. Its height is just the map's smallest side plus the margins. Its width counts the scroll bar, because at that height the controls will usually scroll. A small largeurControles(defilent) helper adds the scroll bar's sizeHint width only when defilent is true. resizeEvent will use it, with defilent true when the available height is below the controls' minimum height. That way the square stays clear of the bar. A test should pin down three things. The hint height should equal CoteMinimal plus the margins. At a short height the map's side should leave room for the bar. At a tall height no bar width should be subtracted.